The blob download and the API PDF download each carry their own copy of the code that runs after the save dialog answers. That copy handles a closed channel, a cancel, the destination check, writing the file and the log lines, and the two copies have already drifted apart. The blob path should keep its own log prefix and its own wording for write errors while sharing that logic with the PDF path. Both commands should then behave the same way.

Today save_blob_download decodes the base64 data, frees the text, proposes a sanitized and fitted name, and calls ask_save_destination with a lambda. The lambda switches on SaveDialogAnswer::Kind. On closed it fails with channel_closed_error. On cancelled it logs "[desktop][blob-download] Cancelled for" with the page_text of the name. Otherwise it resolves local_destination, calls write_new_file and reports a failure as "Failed writing file: " plus the error message. Finally it logs Saved and calls done(true). download_api_pdf does the same, except it uses map_pdf_write_error and adds the byte count to its Saved line.

I'll call the shared save_through_dialog helper and pass it a SaveCommand holding the log prefix, an error mapper, and a flag that seems to control whether the size is logged: false here, true for the PDF. I'll move the "Failed writing file" wording into a small write_error function in an anonymous namespace so the blob messages stay the same. Once this is done, the save_handover and log includes are no longer needed here. One thing still needs a look: the dialog sender now runs the continuation straight on the dialog's answering thread, and only a closed channel goes through spawn. The shared helper must be fine running off the task runtime. Tests should check that the blob Cancelled and Saved log lines and the error text stay as they are, and that the bytes still count in the PDF log.